When a foreign key field goes away, a class function frees the output field of the display field that the key brought in. Reports in other modules whose columns still hold that output field keep a pointer to freed memory. Those columns should let go of the output field before it is deleted.

Today Function::RemoveOutputFieldsOf and RemoveTable delete matching output fields straight out of m_outputFields through DeleteMatching. Nothing tells the holders first, so a ReportField in another module's report group is left holding a deleted ProcedureFieldInfo. The function can't know who holds its parts. So I'm routing every deletion through one helper that first asks the modules in scope to release the freed parts, with a scope type that ForgeonProject sets up around its removal walks. With no scope, it falls back to the open project. RemoveProcedureFieldInfo should read the alias field before deleting, then clean up the alias.

This file is a test-builder header. The test for this needs the class-function builder that currently lives in another test helper file. I'm moving AddClassFunction here, next to the other builders, and adding the Class and Function includes it needs, so the function test can use it. The test should check two things after Module::ReleaseReferences on the key field: only the key output remains, and the report group keeps only the key column.